When pulled history entries are applied, the check for which ones the host changed during the run reads the whole pending history table, even though the run read none of its rows. It should look up only the pulled entries' rows, handle any number of entries, and still remove nothing.

Today performSyncActions passes an empty static map, kNoRowRead, to the generic makeWayFor. That reuses the outbox logic for items the run never read. Going by the repository's description, it probably scans every row to find which uuids have one. For history this is wasteful, because the answer only needs to know whether each pulled uuid has a row now. I want a dedicated repository call that selects uuid with an IN list for the given uuids and returns those without a row. I keep it inside one transaction, so the answer reflects a single consistent view.

One IN statement cannot bind an unbounded list. So I split the uuids with forEachChunkAsList, and the query stays a plain single-statement helper. An empty input should return at once without opening a transaction. The test should cover more uuids than one statement binds, with rows at uuid-3 and uuid-1100. It should check that exactly those two are left out and that no rows are deleted. It should also check that an empty list issues no statements.